On the main window, Tab only moves between the number box and the text box. The mouse/history options, the OK and End buttons, the mail link and the pin cannot be reached from the keyboard, and there is no visible sign of which one has focus. A notice shown while the main window is on screen does not stay above it as a dialog should, and after the notice closes the keys do not return to the number box it is about. Tab and Shift+Tab should visit every clickable control in reading order with a visible focus mark. Nothing in the tray may keep pointing at a main window that has been unloaded.

Right now `Frmmain` derives straight from `Form(kForm)` and wires `RequestUnload` to `CloseRequested`. The form base is being reworked into a `Load`/`Unload` life with a `QueryUnload` hook. Each program form becomes its class's default instance, and the form doubles as a `FormSite` that owns the keyboard focus. So the constructor has to build through `DefaultInstance(kForm)` and hook `QueryUnload`. The old focus tracking held only edit-box HWNDs, which is why Tab could only move between `Text1` and `Text2`. The windowless images and labels never took part.

With the focus now kept per control, I can give every mouse target a tab index after the two boxes, which sit at 6 and 8. The order is `ImgMouse` 9, `imghistory` 10, `Imgok0` 11, `Imgend0` 12, `Lblmail` 13 and `Imgding0` 14, which matches reading order. Each one also needs a focus cue that fits how it looks. The two option images draw their cue around the image and its caption label (`LblMouse`, `Lblhistory`). The two buttons draw it inside their face. The link and the pin keep the default, which goes around them.

For notices, I want `SetOwner(this)` only while the main window is visible and not minimised. An owned window goes away when its owner is minimised, and when the main window sits in the tray the notice has to stand on its own. The header says a form's owned forms live on unowned after it, so an owned notice does not die with the main window. After the notice takes focus, I call `FocusArrived(&Text1)`, so the main window's remembered focus is the number box once the notice goes. Unloading now destroys the window at once, so a new `Form_Unload` must tell the tray code to forget this form. I still need to check whether `APIStuff::ForgetTray` exists or has to be written.

The old Tab test becomes a full cycle test. Starting from `Text1`, Tab should reach `Text2`, `ImgMouse`, `imghistory`, `Imgok0`, `Imgend0`, `Lblmail`, `Imgding0` and then wrap back to `Text1`. Shift+Tab should walk the same ring backwards, checked with `HasFocus`, not by comparing HWNDs.